The grid's fixed rows and columns (the headings across the top and the line numbers down the side) scroll out of sight along with everything else. On a large sheet, the user loses track of which column or line they are looking at. The fixed rows should stay at the top and the fixed columns at the left, while the other cells scroll beneath them.

At present the Grid, a QTableWidget, marks its first fixedRows_ and fixedCols_ as fixed. Those cells are shaded, never current and never edited. Still, they are ordinary cells, so they scroll away with the rest. Only the vertical scroll mode is set to ScrollPerItem. I want three extra QTableView overlays sharing the grid's model: one for the top strip, one for the left strip, and one for the corner where they meet. Each overlay takes no focus and is transparent to the mouse, so clicks and keys still reach the grid below. The top strip follows the grid's horizontal scroll bar, the left strip follows the vertical one, and the corner never scrolls. A QHeaderView can't show real cell content and styling, so it would be the wrong tool here. Spans or a separate widget would break the "cell (0, 0) is the heading" numbering.

To make the values of both scroll bars map to first-visible row and column, I also make horizontal scrolling per item. The overlays must copy every row height, column width and the show-grid setting. That means relaying them out on section resizes and in updateGeometries. Their size is capped to the viewport, and an overlay is hidden when its extent is zero. layoutFrozen must tolerate being called before the overlays are built. scrollTo needs an override so keyboard moves never leave the current cell hidden under a strip. A test should check that the strips stay put while scrolling and that scrollTo keeps the current cell clear of them.